When the command-line updater fails, the user often gets no clue why. Two slips are common. The first is running an installed copy without --dir, so the program looks for the update package in its own system folder and finds nothing there. The second is letting discovery skip ports that refused to open, with no word about them. After an update attempt, the tool should tell the user on the error stream when the control file is missing and no folder was named, and when discovery was refused ports, so they can fix the cause.

Right now RunUpdate builds its PortAccess in one of two ways. With --port it uses MakeFixedPortAccess. Without it, it uses MakeDiscoveredPortAccess, which is an opaque unique_ptr that reports nothing back. OnUpdateClicked then runs, and the only follow-up notice is the one about log write errors. When discovery gives up on ports that were busy or refused, that knowledge is lost. When programDir has no control file because the program runs from its install location and the user left out --dir, the failure looks the same as any other.

I plan to always build a ReportingPortAccess on the stack. It gets the services plus a sink that sends text to ui.Notice. StoppablePortAccess wraps either the fixed access, when a port is given, or this discovered one. Keeping the discovery object by value means I can call HintForRefusedPorts after the session ends. The hint probably ends in a newline that Notice would double, so I pop the last character, and only when the hint is non-empty. For the folder hint I join programDir with kControlFileName again and check std::filesystem::exists through the error_code overload, so a permission error cannot throw. If the check fails for that reason it returns false, and the hint still shows. The hint fires only when options->dir is unset, because a user who named a folder already knows where they pointed us.

Tests should cover several cases. Running without --dir against a folder with no control file prints the --dir hint. Running with --dir never prints it. A discovery run that meets refused ports prints the hint once, without a trailing blank line. A run with a fixed --port does not add a refused-port hint. The log-write error notice should still follow these hints.